When a troublemaker detour cuts in while the automatic player has a try at a place queued but not yet pressed, that try is dropped yet still counted as done. The player then never tries that object or spot again and can get stuck or fail. A try whose press never went out should be tried again after the detour.

In tryAtPlace the player picks an attempt, moves nextAttempt_ past it, records it in tried_, and queues a click on hands_. It may instead take an object out of the bar first (usingObject_) and click with it on a later decision. When a detour ends, TroubleMaker calls interrupt(), which clears hands_ and usingObject_. If the click was still queued, or the object was in hand but not yet used, the try is lost while nextAttempt_ has already moved on. I keep a flag, attemptQueued_, that decide() resets and that is set only where a try's click is queued. In interrupt() I step nextAttempt_ back by one when the object is still in hand, or when hands_ is still busy with a queued try. The guard nextAttempt_ > 0 keeps it from going below zero. A busy queue from walking or menus must not rewind anything, which is why the flag is needed instead of checking hands_.busy() alone.

On the TroubleMaker side, the detour's last presses need to finish before endDetour runs. Otherwise interrupt() sees a queue that is not really the player's. A test should interrupt right after a try is queued and expect the same attempt to come next. It should also check that there is no rewind once the click has gone out, or when the queue held something other than a try.